Some English UI strings have no regression coverage: the row position label, the single-space spacer between row fields in the image object widget, and the load-images dialog message listing files that could not be read as pictures. Their wording should be pinned so accidental edits are caught.

The data-driven translation test maps a context and a message id to the expected English text. It already covers strings such as the row time unit in ListImageItemDelegate, the clip text in MediaObjectWidget and the import tip in LoadImagesDialog. It does not yet cover ImageObjectWidget's imgwidget_lbl_text2 and imgwidget_lbl_text3, or LoadImagesDialog's loadimg_failed_files. These strings are fragile. One is a format with a trailing space ("%1 "). One must be exactly one space. The failure message holds a newline before %1. Whitespace edits to any of them would slip through unnoticed today.

I am adding three rows to the existing data table rather than writing separate test functions, since the lookup mechanism is the same. I name the spacer row so it states the one-space requirement. The test should match exact strings, including the trailing space and the embedded "\n". The translation files probably need a look to confirm these ids exist under those contexts.